The swatch preview tool can draw a material only through Maya's software renderer, mental ray and Arnold. There is no way to see how the plug-in's fragments look in Viewport 2.0. Users should be able to ask for a viewport swatch with --host viewport, next to the other renderers' swatches.

In loadSwatchRenderers there are two switches over Host. The first runs per-host checks before loading, for example checkArnoldShader for Arnold. The second pushes one renderer per chosen host. The Host enum is gaining a viewport value, so both switches need a case for it. Otherwise the compiler warns about an unhandled enumerator, and a chosen viewport host would get no renderer, which would throw off the sheet's layout. For the check pass there is nothing to verify, because the plug-in's fragments are built into the tool. An empty case with a comment is clearer than a default branch, and the compiler stays able to flag the next host that gets added.

For the load pass I call loadViewportSwatchRenderer(), which takes no arguments, unlike the Arnold loader. The viewport is not in the default host set, so a run without --host still loads only the three existing renderers. Tests should check that "viewport,maya" puts the hosts in enum order and that the --host usage message now names viewport.